The EUC fuzz harness comment on how its expected text is built covers only display codes as units where iconv and the converter differ. It should also cover 0x8F followed by one byte, so readers know that mismatch is expected and not a bug.

In FuzzEuc, the expected u16string is built by walking the input unit by unit, one or two bytes at a time, the way the converter cuts it, because iconv stops at bytes it can't read while the converter goes on. The comment explains this with display codes: 0xFF is no EUC-JP byte, so both sides give no character. It is silent on 0x8F. That byte starts a three-byte JIS X 0212 character in EUC-JP, but the converter takes it as a two-byte unit with the byte after it. iconv, given those two bytes, finds no character either, so the unit-by-unit comparison still matches.

I only need to widen the comment so this case is named next to display codes. The loop logic stays as it is. Whether the splitting code already treats 0x8F as a two-byte unit probably needs a look. A fuzz input with 0x8F followed by any byte, including at the end of the input, should then agree with iconv.